A few statements in the SQL rewriter are wrapped differently from how the project's code formatter lays them out: the date-collation check while rewriting COLLATE clauses, the early return when a literal's target type is not bounded text, and the COLLATE insertion into NULLIF arguments. Running the formatter rewrites them, which leaves noise in later work. The file should match the formatter exactly, with no change in behaviour.

In the COLLATE handling, `dates` is computed as a test that `target_.dateCollation` is non-empty combined with a case-insensitive comparison of the collation name against it. The formatter wants the condition to start on the same line as the `=` and the `compare` call to break after its first argument, not the line broken right after the `=`. The `type.kind != TypeOfName::Kind::Text || type.maxLength <= 0` check fits on one line, so the formatter joins it with its `return std::nullopt;`. In the NULLIF branch, `args.insert` needs its braced initializer list moved to its own lines so that the `COLLATE` word and the `target_.textCollation` word stay within the column limit. Other files get the same kind of reflow at the same time, so I am applying the formatter's output as is and not adjusting each spot by hand.

All of this is whitespace and line breaks only. Every expression, operand order and argument stays the same. I will still reread each rewrapped statement to make sure no parenthesis or brace ended up somewhere else, especially the initializer list passed to `insert`. No new test is needed. The existing rewriter tests for COLLATE mapping to the date collation, `KL_CI` or `BINARY`, and for NULLIF literals should pass unchanged, and a formatter check over the file should report nothing.